With overlapping generations, parents kept from earlier generations compete with the young candidates. That only works when a stage selects on true values, phenotypes, pedigree-BLUP EBVs or an index of true values or pedigree EBVs. A scheme that selects on genomic_blup, or on an index of genomic EBVs, with [stage.ages] set is rejected. This rules out the most common modern design, genomic selection with sires kept for several generations. Kept animals should be ranked on GEBVs from their own genotypes. Only an index of phenotypes should stay refused, with a clear message.

Right now candidate_scores fills the kept animals' scores with a switch on the criterion. It covers true_value, phenotype and pedigree_ebv, plus an index whose inner criterion is true_value or anything else it treats as a pedigree trait EBV through trait_ebv_at. Every other case stops. Random reaches that default too. The scheme reader's kept_rankable check rejects genomic_ebv and genomic or phenotype indexes before the run starts, so the stop is the fallback. The real gap is that GEBVs exist only for the current genotyped generation. Kept animals have no position in that vector.

Kept animals do carry their haplotypes (pop.kept.markers), and the genomic estimate is SNP-BLUP: a mean plus marker effects. So I can give them GEBVs by applying the last marker effects to their dosages. I'll have ebv_evaluation keep the last single-trait and multi-trait SNP solutions, and add genomic_ebvs_of and genomic_trait_ebvs_of. Each packs dosages from the markers restricted to the chip and calls gebv or multi_trait_gebv. I'd rather do this than splice the kept animals into the evaluation itself. It keeps their scores on the same scale as the young ones, and it leaves the estimation untouched. I compute the vector once, before the loop. For the index it comes back trait-major, T × nk, so I index it as t*nk+k. If no estimate exists these helpers stop with a clear message. With nk zero nothing is computed.

Inside the index case I'll switch explicitly on the inner criterion: true_value, pedigree_ebv and genomic_ebv. The phenotype index still stops. Own phenotypes carry generation means that kept animals don't share, so they can't be compared. Random gets an explicit empty case so it doesn't fall into the default. The reader check shrinks to the single phenotype-index case, and its message now points users to tbv, pedigree_blup or genomic_blup. The runtime default message becomes a short fallback.

Tests should run genomic_blup with sire_generations = 3 and check that sire_age_mean rises above 1, which shows old sires are really kept. They should also check that output bytes match across thread counts, since the dosage packing and gebv calls take a threads argument.